The Bezier figures test file defines its own private temporary-folder helper. Other test files probably need the same scratch-directory behaviour. The helper should live in one shared place that any test can use, so it is not duplicated and all copies behave the same way.

Right now the test file declares a TempFolder class in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from the prefix "quon-bzp-", the gtest random seed and the current test's name. It removes anything already at that path and then creates it. The destructor removes it again, and file() and path() expose the location. Because the helper is private to this file, other tests would have to copy it, and the copies could drift apart, for example in the prefix or in how cleanup works.

I will move it into a shared header, common/TempFolder.h, in the quon::test namespace. This file will include that header and add a using declaration so the existing TempFolder uses compile unchanged. The local words() helper stays where it is. The shared version probably needs a generic prefix instead of "bzp", and names built from the seed and test name should still keep parallel or repeated runs from colliding. The build setup must put the header on the test include path. I also still need to check whether other test files have their own copies that should switch over. The existing Bezier tests should pass unchanged, which shows the shared helper still creates, exposes and cleans up the folder.